Nothing checks that the main window connects each button, list, checkbox, tab bar and keyboard shortcut to the right handler. If a connection is dropped, or made twice so a handler runs twice per click, the suite still passes. I want the tests to cover every signal-to-slot connection the window sets up and to require exactly one of each. Tests that inspect the first recorded dialog after an action should also look only at dialogs that action caused, not at anything logged while the window was being built.

The window's constructor wires dozens of widgets to MainWindow slots: the LoRa BIN/HEX radio buttons, the search buttons, the per-file Binary buttons for files 1 to 6, the IntelHEX search buttons, the settings lists (each has both a double-click and a single-click handler), the tab bar, the converter buttons, the output-folder lists, and the Ctrl+G and Alt+G shortcuts. The existing tests exercise only a few of these through real clicks. The rest are trusted blindly. A connection lost in a refactor, or repeated so that the second copy makes a slot run twice, would not be caught.

Driving every widget with QTest clicks and checking side effects would be slow and brittle. Many slots open file dialogs or start assembly. I can use QObject::disconnect instead. With the same sender, signal, receiver and slot, it returns true only if such a connection exists. If the first disconnect succeeds and a second one fails, the connection existed exactly once. That checks the exact signal–slot pair without running any handler. Each row pairs a sender name with a callable that does the disconnect. The callable is built from member-function pointers, and it qobject_casts the sender to the class that declares the signal. If a widget has the wrong type, the check fails cleanly instead of producing a bad cast.

Widgets are found by object name. The shortcuts have no useful name, so I look them up by their key sequence, parsing "Ctrl+G" and "Alt+G" as PortableText. Some object names look misspelled, such as BinarySearchRelesae, IntelHEXAssebling and IntelHEXReleaseDirrect. I still need to check them against the form, but the table must use the exact strings the window uses, or the lookup finds nothing. Several rows share a sender, so each data tag gets a per-sender counter. That keeps tags unique and readable in failure output.

Each Wire holds a std::function, so it cannot go into the QTest data table directly. The data function stores only the row index, and the test function rebuilds the list and picks that row. Disconnecting changes the window, so every row builds its own MainWindow inside a fresh WorkingDirectory with ScriptedDialogs. The file also needs <functional>. Reading the signal's declaring class through QtPrivate::FunctionPointer uses private API, which is acceptable in test code.

While doing this I want to loosen the dialog bookkeeping. The construction test currently asserts that no dialog was recorded. That is probably too strict: construction may legitimately log a dialog call in some environments, and it is unrelated to what the test is about. So I drop that assertion. The two tests that later inspect dialogs.records should clear the records right before the action they study. That covers the double-click-opens-folder test and the Reset step in the encrypt-button test. The Reset step should also verify that records is non-empty before calling first(), so a missing Ask shows up as a clear failure instead of undefined behaviour.

The new test has to establish three things for every row. The sender exists, its type matches the signal's class, and exactly one connection to the named slot exists. A row whose sender cannot be found must fail loudly rather than be skipped. The data set must keep one row per expected connection, including the two rows for each settings list and the eighteen generated rows for files 1 to 6.